The encoder tests have no way to push one source file through a real conversion worker the way a normal run does. The worker should see the source's audio info and tags, and its errors should come back to the test. Without that, FLAC and MP3 output cannot be checked end to end for bit-exactness, gapless length and stop handling.

The test support header can already start external tools and wait on them, and read streams. It cannot drive a TCoderThread. The new FLAC and MP3 tests need to convert a WAV with given options and then inspect the file with flac, metaflac, lame and ffprobe. So I am adding a helper next to StartTool/WaitTool. It starts BASS and builds a single-job TFileListRec with job number and count both 1. It fills AudioInfo and Tags from the source just as a run would, so tag writing such as the ID3v1 block is exercised too. Then it runs the worker to completion.

The worker reports errors through a callback, so I collect them into a vector and return it. Progress is passed through with the worker itself. That lets a test call Terminate at some percent and check that the stopped file is still valid. The progress lambda captures the worker's unique_ptr by reference. The worker is assigned once the thread has been constructed, and it only starts after that, on Resume. The header needs engine/coder_thread.h for these types. Tests should pin down decoded samples, stream info, and the stopped-output cases.